The decoder is being extended beyond -lh5-/-lh6-/-lh7- to the older LZSS methods (-lh1-, -lzs-, -lz5-) and to -lh4-, but the hostile-input tests still exercise only the newer block methods. Every decoder now in use needs the same guarantees: truncation is reported, random junk never overflows the announced size, lying sizes and sources are handled, and a refusing sink stops all further writes. Two gaps also need pinning down. A stream that yields more bytes than the member holds must be called corrupt. An lh4 match reaching past its 4 KiB window must be rejected.

The hostile-input tests loop over lh5 and lh7 for truncation, over lh5/lh6/lh7 for random bytes, and over lh6 alone for lying sizes and sources. That was enough while the decoder handled only those methods. Now it also accepts lh4 through the block path, with lh1, lzs and lz5 handled in their own files. Every hostile case should run for each of them. I'll add a SCOPED_TRACE with the method name so a failure points at the right one.

Producing valid streams is the first problem. Our real encoder only writes lh5 to lh7. For the other methods I'll use the test encoders: take the method's LzssModel, greedy-parse the data, and encode the tokens. A small stream_of helper picks between the two, so the truncation and lying-sizes tests stay as they are apart from the loop. For lh6, I'll raise the text size to 200000 bytes so several 64 KiB history flushes happen.

The random-bytes test used to cycle methods by index over 3000 iterations. I'll turn it into an outer loop over seven methods with 1000 iterations each. The invariant is unchanged: output never exceeds orig, and an ok result means exactly orig bytes.

The sink-refusal check gets stricter. It now refuses from the first call and also from call 2. It then requires that the sink saw exactly refuse_from accepted calls and one refusal, which proves the decoder does not write again after being refused. This probably relies on the VecSink counters, calls and refused, which I need to confirm exist in test_util.

Two decoder gaps need tests. First, a stream that produces one more byte than the member holds. In the block decoder, a final match that runs past what is left already returns corrupt. But if orig_nbytes is reached with codes still pending in the block, the old loop simply ended and returned ok. The decoder now rejects leftover codes. The test covers two kinds of token lists. One ends in a match ("ab" plus a three-byte match at distance 1, giving "abbbb"). The other has only literals, which needs a block method so the extra literal code is pending. It also covers the stored methods, given "abcde" with orig 4. Each case must decode ok at full length and return corrupt at length minus one, with out shorter than the full data.

Second, lh4 shares lh5's P alphabet, which reaches 8 KiB. Its window, however, is 4 KiB. The decoder now compares offset against 1 << window_bits. Since P codes carry the distance less one, I'll encode with the lh5 token encoder and decode as lh4. A match at distance 4096 must be ok, and its output is "a" followed by spaces from the initially-0x20 ring, then "b". Distances 4097 and 8192 must be corrupt.

Edge cases: truncation at cut 0 must still be reported for the LZSS methods. A whole stream with a huge announced size must end as truncated rather than spin. And the source must never be read past comp.size() even when more bytes follow, for the LZSS readers as well as the block reader. The test_encoders header must supply encode_tokens, model_of, greedy_parse, expand, lit and match.